Several test files build the same scaffolding by hand. The movable-modal dialog test and the menu-state test each carry their own Pascal-string helper and their own code to build menus, record them, start and stop the headless host, and clear and dispose the menus afterwards. The dialog test also keeps its own loop for reading which items of a menu are enabled. These copies can drift apart, and each new menu-bar test has to paste them again. I want one shared menu-bar fixture that these tests use, with no change to what any test checks.

The dialog fixture, BaseDialogTest, starts an 800×600 headless host in SetUp and keeps the host pointer in mHost. It loads the Kino test resource file and builds an Apple, File and Edit style menu bar through its own AddMenu, which uses a local PStr to make Pascal strings and pushes every menu onto mMenus. TearDown clears the menu bar, disposes each menu, disposes every window left in the window list, closes the resource file and stops the host. MenuStateTest carries a near copy of this, with a 640×480 host, no window clean-up, and a static EnabledOf that reads the enabled state of items 0 through CountMenuItems. MenuStates in the dialog test repeats that loop inline. The duplication is the whole problem, so I am moving it into a shared MenuBarTest in MenuBarTestSupport.h and having both fixtures use it.

MenuStateTest needs nothing beyond the shared fixture, so it becomes a plain alias. BaseDialogTest derives from MenuBarTest and keeps only what is its own: the resource file in mRes, the Edit menu handle, and the click helper. Its SetUp calls the base SetUp first and then opens the resource file. Its TearDown closes the resource file and then calls the base TearDown. MenuStates just joins the EnabledOf result for each menu, which keeps item 0 in the count as before. That matters because the tests compare these vectors before and after a dialog runs.

The base has to supply everything this file still uses: a protected mHost, because the click helper calls mHost->PostMouseUp; mMenus, because SetUp indexes mMenus[1]; AddMenu; and EnabledOf. I still need to check the host size the shared fixture uses. The dialog test ran at 800×600 and the menu-state test at 640×480, and a dialog placed near an edge could depend on that. I also need to check that the base disposes leftover windows, as the dialog teardown used to. One ordering change comes with this: the resource file now closes before the base teardown runs, which is probably where windows get disposed. Before, the windows went first. I should confirm that disposing a dialog after its resource file is closed causes no trouble.

No new test is called for. The existing cases are what must hold. Dialogs still end by keys and clicks, the Edit menu's keys still act on the field, refused keys are still refused, and the menu-state vectors still match after the loop. The forty-item menu case in the menu-state test must still pass unchanged. I will also leave the include of <cstring> alone for now, and remove it later only if nothing in this file still needs it.